The gateway can only accept clients over its plain TCP port, on whatever addresses the network layer picks. Operators want a TLS server as well, configured with TLSPort, TLSCertificate and TLSPrivateKey. When no certificate is named, a self-signed one should be made and kept beside the settings. They also want to choose the local addresses to listen on, with Listen in the settings or from the command line, where the command line wins. New connections should wait in a separate place until they give the key, rather than counting as clients straight away.

Gateway bundles the ports (clock, network, view, input, dialogs, serial) with the state the rules work on: settings, the two queues, the client table, traffic, statistics, the debug log, the working directory and any demo settings text. None of it can express a TLS server. The start-up code I am writing for the servers needs a way to make a self-signed certificate, needs to remember which certificate and key files the TLS server actually started with, and needs the list of local addresses to give to the network's listen_on. Connections that have not yet given the key also need their own holder, an Admission, next to ClientTable, so the client table only ever holds real clients.

I keep the command-line addresses in a separate optional vector and do not write them into settings.listen. Settings are parsed from the file, and probably re-parsed on reload, so an override stored there could be lost. Keeping it separate also keeps Settings an exact reflection of the file. A small listen_addresses() picks the override when one is set, so the server code and its error texts read one source. The optional also tells "not given" apart from "given as empty". The certificate maker is a raw pointer that defaults to null, like a port that may be missing. When it is null, the server code shows a TLS error saying no certificate can be made, and does not crash. tls_files is stored on the gateway so later code can tell which pair is in use. I also reflow the constructor initializers and realign a comment, which is cosmetic.

Tests should check several things. The certificate and key paths are resolved against working_directory unless they are absolute. The listen addresses reach the network in order. Each ServerStart failure other than unavailable gives its own "TLS Error" text naming the file, and leaves no server open. A bad IPPort with no TLSPort now reports that there is no server to start.